When the desktop's ANSI code page is UTF-8, the unmarked texts it sends to a handheld go out as UTF-8 bytes. The handheld reads such text as Windows-1252, so accented letters and symbols arrive garbled. A UTF-8 desktop should send exactly the bytes a Western Windows-1252 desktop sends, with '?' for characters Windows-1252 lacks.

The fallback path in TREE_ENCODER::addTypedText takes the exact Windows-1252 route only when GetACP() returns Windows-1252. Otherwise it calls wideToMultiByte with code page 0, which is the ANSI page, so on a UTF-8 system it emits UTF-8 that the handheld misreads. Other texts in the records are already ANSI strings, such as the service book name, routing info, server text, address and data source, and they are probably copied through unchanged. The cause is the assumption that "unmarked" means "ANSI". The plain form really means Windows-1252 whenever ANSI is UTF-8. For any other ANSI page I keep it unchanged, because ANSI is what those desktops send today.

I'll declare two helpers in this header, next to the conversion functions. plainDeviceCodePage picks the target page. ansiToPlainDevice converts ANSI bytes through UTF-16 to that page and returns an empty string if conversion fails. When the ANSI and plain pages are the same, the bytes pass through as they are, so non-UTF-8 desktops see no change. Embedded NULs must survive. addTypedText then uses the plain page for both branches. The record-building code has to route each unmarked ANSI text through the new helper; the exact call sites still need a look. Tests pin the ANSI code page to UTF-8 and to Windows-1252 and check that both give identical bytes. They should cover '?' for Cyrillic and for an ending high surrogate, and the euro sign written as 0x80.